On the clean song-list path, every new entry's symbol is first written into a scratch buffer by the sixteen-byte scan. The table then copies it again into its own storage. Nearly every entry of a clean list is new and is kept, so this second copy is wasted work on the hottest path. It should go away without changing which entries are kept or how they are reported.

Today check_clean_song_entry sizes symbol_room_ to twice the line length plus 4 plus textio::line_slack when it is smaller than that, and has scan_song_entry_sse2 write the symbol there. It then hands that view to meet_new or meet. When the symbol is kept, keep_here calls copy_symbol into free_bytes_. My plan is to have the table say where its next kept symbol would go, and whether that many bytes are free there, so the scan can write straight into it. keep_here then skips copy_symbol when the bytes already sit at free_bytes_. When the table lacks room, the scan falls back to symbol_room_. Another option would be to make meet_new take ownership of a caller buffer, but writing in place is cheaper. It keeps the table's layout as it is.

The catch is the slow path. The symbol sits in the table's free space, and meet may keep other bytes before the symbol. Those writes could land on top of it. So before calling meet, I copy the symbol out into symbol_room_, unless it is already there. That copy is kept out of line. I also mark add inline, since meet_new sits on the hot path. Tests should cover entries near a block boundary, where there is no room, and entries that go through meet after the in-place write, such as a repeated symbol or a large number. Both should still produce the right symbols.